Encoding a model currently always builds a complete byte vector before it is wrapped in the envelope. Callers who want to stream an encoded model, environment, expression or constraint collection into a sink have to pay for an intermediate buffer and an extra copy. We want models, and the other message types too, to be encodable straight into a caller-supplied byte sink, with identical output.

Right now encode_model_bytes builds an ExpressionEncoding for the objective and a ConstraintsEncoding for the constraints. It then takes the environment's read guard and builds an EnvironmentEncoding, adds up the field sizes, and writes everything into a fresh Writer in one function scope. Nothing can reach the planned size or write into an existing Writer. That means the envelope code can only take a finished vector. To let it size the envelope and write the body in place, I am turning this into a ModelEncoding object with size(), write(Writer&) and bytes(), like the other encodings. encode_model_bytes then simply calls bytes().

The tricky part is the lock. EnvironmentEncoding now keeps a pointer to the environment, so the read lock must last as long as the object. I hold the ArcEnv::ReadRef in a unique_ptr member declared before environment_, so it is constructed first and destroyed after. The objective and constraints are sized before the lock is taken, because they may take it themselves. The name and sense become string_views.

write() checks that the bytes written equal size_. Tests should confirm that encode_into output matches encode output byte for byte, including for an empty objective or empty constraints.